When a component's tree is handed to the signing engine, the engine's document lacks the line-break text nodes that loading the component's text would produce between top-level nodes and after the declaration. Signing paths should get exactly the tree a text round trip gives, so results match.

Today HandOverTree swaps the component's tree into the engine document and copies the version, encoding and standalone values, but the document's children are only the top-level nodes themselves. The text form the component writes puts a line break after the declaration and between top-level nodes, and loading that text makes each break a text node of the document. So a handed-over tree differs from a reloaded one. The comment in SignComponentDocument excuses this because the canonical form drops that white space. SignXmlDGI still saves and reloads through LoadEngineDocument and should take the faster hand-over, so the two forms must agree.

I walk the engine's children after the swap. Before each child I link a new "\n" text node with TElXMLDOMTree::Link, except before the first when there is no declaration. Nodes are only inserted before existing children, so the walk is not disturbed. SignComponentDocument's comment needs its caveat removed. A test should compare a handed-over tree with a reloaded one, with and without a declaration and with comments or processing instructions around the root.